When a synchronisation yields to process events and the operator stops the service, or saves the settings and confirms the restart, the run continues against connections that have since been closed or reopened. It should end with an error and write nothing. A save whose restart is cancelled should leave the run to finish normally.

Right now iniciaServico deactivates the listener and sets up ConexaoTarvell and the other connections again. encerraServico closes them. Neither one gives a synchronisation that is paused in processPendingEvents any way to learn about this. When the run resumes, it keeps using handles that now point at a fresh attachment or at nothing. I want a counter, m_geracaoConexoes, that goes up each time these connections are set up or closed. The core exposes it through geracaoConexoes(). The sync side can probably record the value at the start and check it at every yield, raising a db::DbError if it has changed. That check still needs wiring in on the sync side. A bare "running" flag is not enough, because a stop followed by a restart ends with the service running again.

I increment the counter at the start of iniciaServico, again in its failure path where the connections are closed, and in encerraServico. A save whose restart is cancelled calls none of these, so the run should finish. The test should pin down all three operator actions at the first route. Stop and confirmed restart each throw and leave ROTAS empty. A cancelled restart fills in all three routes. In every case ocupado() must read false at the end.